Building a source today means handing the factory a type number, an "alternative" flag and the whole settings file. An FTP source also logs in to its server while it is being built. Building a source should be separate from contacting the server, so that callers decide when the connection happens. The benchmark program has to keep working with FTP under this arrangement.

This file is a benchmark program. Right now it writes the FTP entries into a settings file and calls CreateSource(2, false, nullptr, settings). The FTP source's constructor contacts the server, so the call comes back with the source already logged in. The factory is being reworked. It will take a settings value read from the file, and TFtpSource will no longer contact the server when it is built. Connecting moves to a separate Connect() step. The old call no longer fits. Even if it compiled, it would return an unconnected source, and the first wizard loop would then pay for the login and skew the timing.

So I read a TSourceSettings from the same settings file and set its Type to the Ftp kind explicitly. The FTP kind was hard-coded as 2 before, and the written entries probably leave Typ unset. Then I call CreateSource, keep the null check, and call Connect() straight away so that the login happens before anything is measured. The main window and the FTP tests need the same build-then-connect order. A test should pin down that a refused login throws from Connect(), not from construction.